The main window class keeps its controls and all of its session, connection and identification state as loose public members. Any test or front end can read or overwrite flags like `connected`, `modelKnown` or `stage` directly, and nothing shows which parts the window owns. I want the window's state grouped into named parts. The controls stay open to front ends. The session, connection and identification data become read-only from outside. The hot-plug tests, and the others, have to keep passing against that stricter surface. One test still needs to reset an identification result on purpose, and it must say openly that it does so.

Right now the hot-plug tests read `w.stage`, `w.searchFoundNothing`, `w.modelKnown`, `w.connected`, `w.Image_accion` and `w.Label_info1` straight off `Tventana_brisca`. The unplug test goes further and writes `w.modelKnown = false` between two searches. The window is being reorganised. Controls move into a public `controls` member. Session state (`stage`, `sessionRunning`, `resultCode`), connection state (`connected`, `searchFoundNothing`) and identification results (`modelKnown`, `identityAtConnect`, `readingsAgreed`) sit behind const accessors: `State()`, `Connection()` and `Identification()`. Once that lands, every bare access in this file stops compiling, and the write cannot go through a const accessor at all.

Reads are easy: each becomes `w.controls.X` or `w.Part().field`, and the assertions stay exactly as they are. The write is the real decision. I could add a public setter on the window, or keep a non-const accessor. Either one reopens the surface that this work closes, and it would do so only for tests. The better choice is a test-support helper, `tests/support/window_arrangement.h`, whose `WindowArrangement::Identification(w)` hands back a mutable reference. It probably relies on friendship or similar access, which I still need to confirm in the header. That keeps the arrangement step visible and named. I'll also add a comment saying why the test forgets the first identification: the second search must not identify anything once the simulator has stopped.

Other test files change the same way, and so does `Decided`, which now clears `identification_.readingsAgreed`. The tests here should still check the same things as before. A first press arms the search (stage 1). A meter plugged in after that is found, identified and shown as not needing an update, with the link closed. After an unplug and a forced reset, the search reports that it found nothing and identifies nothing.